Saving a strings file does not always give back the file's own bytes when nothing about an entry really changed. An edit that is undone before saving can leave the entry in a different place, with its comment reshaped, or with a bare key rewritten. Deleting the first key can lose or merge the next key's comments. A legacy 8-bit file is rewritten as UTF-8 even when every character still fits. Saves should keep what the user did not change byte for byte, and switch encoding only when an edit requires it, warning the user when it does.

The session helper in this test file has an infoCount that filters the window's log for Info entries with a lambda hard-wired to that type. The save tests so far check what a save writes after a single edit. None of them follows an edit, a save, an undo and a second save, and none checks how many warnings a save logs. So the round-trip failures I am fixing in the writer and in the text encoding code have no test in this file that would catch them coming back.

As far as I can tell, the failures come from the writer rebuilding entries from the store instead of keeping their original text. An undone deletion probably puts the entry back at the end rather than where it stood. A comment edit that is then undone gets written in the writer's own form, not the file's. A first comment spanning lines, or using CR line ends, would read back as the header or as line feeds. The 8-bit case is a separate cause: the encoding refused any legacy write, so every save fell back to UTF-8. The writer and TextFile changes go in next to these tests, and the randomized test gains a final check that undoing everything and saving gives back the opened files.

Here I want one data-driven test, saveGivesBackTheFilesOwnBytes. Its columns are the starting bytes for en and de, a Steps callable, and the expected bytes for both files after saving. Each row reproduces one failing save. Some steps also compare an intermediate state with QCOMPARE, so a row fails if the first save is wrong in the right direction for the wrong reason. Examples are b missing after the first save, and the Section and Title comments kept for b once a is deleted. Using both languages lets me hold one file to bytes it never touched while the other changes, and it lets the UTF-16 row hold the UTF-8 twin to the same expectation.

The encoding rows need to count warnings. Rather than copy the infoCount lambda, I generalise it into countOf, which takes a LoggingType, and keep infoCount as a one-line wrapper so existing callers stay unchanged. warningCount is the other wrapper. Each 8-bit step reads the count before saving and compares the difference after. That makes it zero when the edit fits the legacy encoding, and exactly one when an edit with a check mark forces UTF-8. Comparing the difference, not the absolute count, keeps the row independent of any warnings logged while opening.

Edge cases go into the data deliberately. The Latin-1 row contains 0x81 and 0x8D, which Windows-1252 leaves undefined, so the file is probably read as MacRoman. The point is that either way every byte must come back, matching the new eight-bit round-trip test in the encoding tests. The UTF-16 row encodes with Utf16LE and the second TextEncoding argument set, which I take to mean with a byte order mark, so the mark has to survive. The bare-key row includes a \U escape and a // comment, and it undoes twice to unwind both the rename and the comment edit. The CR row checks that a first comment with CR line ends is written inside the statement rather than split into lines.

The test should pin down the bytes on disk after the last save, for both files and for every row. Where the bytes alone do not prove the point, it should also check the intermediate save and the warning delta. Running it with TestDefaults keeps user preferences out of the output.